Today the converter and its test helpers only handle 4:2:0 pictures. A YUV4MPEG2 stream in 4:4:4 or in grey (Cmono) is rejected as an unsupported colour space, although nothing about the bit-depth conversion itself needs half-size chroma. We want 4:4:4 and grey input accepted and written back out in its own layout at every output depth. 4:4:4 chroma should be filtered over the same picture area that luma covers, and grey pictures should carry no chroma at all. The test helpers must be able to build and feed such pictures so both layouts can be checked against the core's output.

Right now the test support builds every picture as 4:2:0. MakePicture hands the generator width / 2 and height / 2 for both chroma planes, and Picture has nothing that records a layout. ConvertInCore calls PackedFrame with just the buffers, size and byte count, so it assumes 4:2:0 as well. Plane descriptors are built from a luma flag, and on the core side the chroma window radius is the span divided by two. That halving is only correct when chroma is subsampled. On 4:4:4 it would shrink the window to half the picture area luma covers.

The core now describes layout with bitgrade::Layout (k420, k444, kGrey). ChromaSubsampling gives log2 of the chroma subsampling, and Plane gains an integer subsampling field, so the radius becomes the span shifted right by that amount. In the tests I give Picture a layout member that defaults to k420, and MakePicture a layout parameter with the same default, so existing callers don't change. For chroma sizes I shift by the subsampling instead of dividing by two. For 4:2:0 the result is the same, since the sizes involved are non-negative. A grey picture gets empty u and v planes instead of planes that are never used, so the helper can append all three planes and grey adds nothing extra. ConvertInCore passes picture.layout into PackedFrame so the core sees the right geometry and plane count.

The aggregate initialisers for bitgrade::Plane need the new trailing field. RunPlane tests a luma plane, so it gets 0. CheckScratchFollowsEveryPlaneGeometry switches between luma and chroma, so it uses 0 for luma and 1 for chroma, keeping the 4:2:0 chroma radius it had before. Other places that build Plane or call PackedFrame, including the script filter and the command-line reader, probably need the same attention.

Tests should cover each layout end to end. 4:4:4 and grey should use odd sizes that 4:2:0 cannot have, and each output depth should carry its matching tag (C444p16, Cmono10, and so on). The samples should match the core's output. The colour-space rejection message now reads "accepted: 8-bit C420", and XYSCSS=422 is what stays unsupported.